The main form can't be fully used from the keyboard or with a screen reader. Tab never reaches the two big tool buttons (QelLink and Tag Writer), so they only open with the mouse. The log pane also has no spoken name. Keyboard-only and screen-reader users need to reach and identify these controls.

In TMainForm::BuildControls the log is a read-only QPlainTextEdit named "DebugMemo". It sits under a caption label reading "Log", but that object name is internal, so an assistive tool gets no meaningful name for it. Giving it the accessible name "Log" matches the visible caption. The two TCButton instances carry tool tips such as "Tag Writer: read and write ID tags". Tab still skips them, probably because TCButton's default focus policy leaves them out of the tab chain. That would explain why keyboard users never land on them.

I'll set Qt::StrongFocus on both buttons in one small loop. That lets Tab or a click give them focus, and Space or Enter then fires clicked, which already goes to QelLink1Click and agWriter1Click. I'm relying on the tool tips as their spoken names rather than adding separate accessible names. That depends on TCButton exposing its tool tip through accessibility, which I still need to check.

This fits the wider sweep across other forms, which adds accessible names and fixes tab stops. A test should check that both buttons accept Tab focus, that Space or Enter triggers the right slot, and that the memo reports the accessible name "Log".